Both program entries wire start-up, application and shutdown by hand, and they do it differently. An error thrown while stopping the units escapes the main program unreported. The screenshot tool skips shutdown when its body fails. Every entry should always stop what it started, report every failure once, and never exit with status 0 after a failure.

Right now main calls StartUnits inside a try and reports a failure there. It then runs the application in its own block, storing ReportFatalError's status, and calls StopUnits with nothing around it. If StopUnits throws, the exception leaves main unhandled and nothing is reported. The screenshot tool puts everything in one try, so a body failure jumps past StopUnits. I want one noexcept RunProgram(start, stop, body) in the error-display code that both entries call. If start fails, it reports and returns without calling stop. If body throws, it reports the error and stop still runs. If stop fails, it reports that too and sets status 1, but only when the status would otherwise be 0, so a body's non-zero status is kept.

The body lambda in main keeps its own catch so that ReportFatalError runs while TApplication is still alive and its message box can show. The old comment about "before the window exists" becomes misleading and should go. A table-driven test should pin down, for each combination of start, body and stop failing, the status, the messages shown, and the order of start, body and stop.